Attached files put on a page point OneNote straight at the user's original file. OneNote only reads the file when the page is saved, so a file that changes, gets locked or moves in between can end up attached wrongly or not at all. An attachment should hold the file as it was when its entry was imported, and should still show the file's own name on the page.

Today an attachment's pathSource is the entry's own path. That is why these import-run tests look for pathSource="…" with the original path of b, a and late. Because OneNote reads pathSource only when the page is saved, whatever sits at that path at save time is what gets attached. The fix is to copy the file when the entry is imported and give OneNote the copy's path. The page then shows the original file name through preferredName. Another choice would be to keep the original path and read the file early to check it. That would still leave OneNote reading the live file at save time, so I copy it instead.

In these tests the stored page no longer holds the original path as pathSource, so the assertions have to match preferredName="b.json", "a.txt" and "late.txt" instead. The retry test still needs exactly one match for late.txt, which shows that a retried entry is not attached twice. The entry-level test pins down the rest: pathSource differs from entry.path, the copy holds the same bytes, and preferredName is the file name. Other tests need a look too. Probably any test that attached a file that does not exist, or that made an entry fail by locking a file, has to change, since a copy now needs a readable file.